The three machining calculators (surface speed, spindle speed and feed rate) misread numbers that users type with thousands separators. In the whole-number boxes, "1,000" rpm is taken as one and "2,292" as about two, so the answers are far off with no warning. A comma followed by three digits should group thousands there, while "1,2" and the decimal boxes keep the comma as a decimal mark. Each calculator window should also fit a 1024 × 768 screen and show its captions and large results whole, such as a spindle speed in the tens of millions.

The data-driven test for the calculators currently encodes the bad behaviour as expected. The row "sfm rpm 1,000 is one" expects a surface speed of 1 from 2 inches at "1,000" rpm. The row "ipm rpm 2,292 is about two" expects 0.01 inches per minute. So the parsing behind every box treats a comma only as a decimal separator, even in boxes that hold whole numbers like rpm or surface feet per minute. A machinist who types a grouped number gets an answer a thousand times too small, which is the worst kind of silent error.

I can't just strip every comma. The decimal boxes must keep accepting a decimal comma: "1,5" inches shows as 1.50 and "0,00025" as a feed of 0.0003. Users who write decimals with a comma may also type "1,2" in an rpm box and mean one point two. The rule I want is narrow. In the whole-number boxes, a comma followed by exactly three digits is a thousands separator, and the rule can repeat, as in "1,000,000". Any other comma stays a decimal mark. The decimal boxes keep their current reading, so "2,125" inches on the spindle-speed calculator still shows as 2.13 and gives 539.

The expected values follow from the formulas. With 2 inches at 1,000 rpm, the surface speed is π·2·1000/12 ≈ 523.6, which rounds to 524. With 0.001 inches at a million rpm it is about 261.8, so 262, and the diameter box shows 0.00. With "1,2" rpm the result is about 0.63, which rounds to 1. On the spindle-speed calculator, "1,200" sfm at 0.5 inch gives 9168. The feed at "2,292" rpm becomes 11.46, the same as the ungrouped row. The whole-number boxes keep the text as typed, "1,000" and "1,200", and are not reformatted. The existing half-to-even row, "2.5" rpm giving 5, must stay as it is.

Once large grouped numbers parse, results get wide: a spindle speed of 75456736 or a surface speed of 3993265. Those must not be clipped in their boxes. The windows must also still fit a small screen. So I'm adding a second data-driven test that types large values into each calculator and clicks calculate. It reads the result box and then asks a shared helper, windowfits::Problems, what doesn't fit the screen or its box. It also saves a screenshot for review and closes the window. The test asserts that the available geometry is 1024 × 768, so it fails loudly when the environment differs instead of passing on a bigger screen.

That helper, with its ScreenShot companion, lives in the test support code and is shared. The About window and the statistics plug-in get the same kind of check. The calculator sources themselves need the parsing change in their whole-number boxes. They may also need layout changes if the new test reports clipped captions or values. I still need to look at how each calculator builds its boxes to find where the parsing lives.

The tests should pin down several things. Grouped thousands, single and repeated, parse correctly in whole-number boxes. "1,2" still reads as a decimal there. The decimal boxes keep their comma handling and rounding. Each window, filled with large values, fits 1024 × 768 and reports no clipping, with the exact shown result compared as well.